The headless form used in tests has no notion of keyboard focus or of the mouse wheel. So we cannot test what the real screen front-ends do: a disabled control loses the focus, and the first enabled control in tab order picks it up. Tests need to put the focus on a control, turn the wheel one entry down over a list, and ask which control holds the focus after a pump.

There is a second problem. Three front-ends each repeat two things:
- the rule that a control counts as enabled only while its frame is;
- building the controls from the layout and looking them up by name.

These copies can drift apart, so they should live in one place.

Today each headless control inherits `Recorded<Base>`. It stores a `HeadlessFrame*` container and its own enabled flag. `Enabled()` is true only when its own flag and the container chain are both true. `SetEnabled` counts a change only when the control's own setting flips. The Win32 side has a near copy of this in `Win32Control`, with `EnabledHere` and `SetEnabledHere`. `HeadlessForm` walks `kLayout` with a switch, fills its own `ControlMap`, and implements `GetFrame`, `GetLabel`, `GetList`, `GetShape` and `GetButton` itself. The Qt form has its own member map and getters too. None of this logic belongs to a particular front-end, yet it exists three times.

I will put the frame rule into a shared `InFrame<Base>` template in form_base.h. It takes a name and a `const ui::Control*` frame, so the container is no longer tied to one front-end's frame class. It owns the enabled state and calls a protected `ShowEnabled(bool changed)` hook, leaving each front-end only the job of showing the result:
- headless calls `Changed()` when the flag says something changed;
- Win32 simply calls `Refresh()`, as it already did on every set.

The form side gets a matching `FormBase`. It holds `controls_`, answers the `Get*` lookups, and offers `BuildLayout`, which takes a factory called with each layout place and its frame. `HeadlessForm` then keeps only its typed `list()`/`button()` accessors and the timer. The label and shape constructors take `const ui::Control*`. The forward declaration of `HeadlessFrame` and the control_map.h include go away. Qt and Win32 need the same moves: Qt gets a per-place maker, Win32 gets `WithWindow` built on `InFrame` with `EnabledHere` forwarding to `Enabled()`. I still need to check that nothing else relied on the removed container pointers.

Focus modelling goes on `HeadlessForm` as two user actions, `UserFocus` and `UserWheel`, plus a `focused()` query. `focused_` is a `string_view` into a layout table's name. It stays valid only if those names have static storage, which I expect the layout table provides; that needs a look. `focused()` returns empty both when nothing holds focus and when the holder is disabled. I want focus to settle at the end of each pump, mirroring how the screen front-ends settle it once a handler finishes. In `DoEvents`, after the queued handlers run:
- if the form is not visible, nothing settles;
- otherwise, if `focused()` is empty, `focused_` is cleared and the first enabled control in tab order takes the focus.

Edge cases:
- Every control is disabled: focus must stay empty rather than land on something disabled.
- A wheel over a disabled list, or one already at its last entry, probably should do nothing; I will decide that explicitly.
- Whether the `changed` flag reports the control's own flip or the combined state matters for `changes()`, so the counts must stay as before.

Tests should pin down:
- disabling a frame makes its children report disabled without their own setting changing;
- setting the same enabled value twice adds no change;
- disabling the focused button and pumping moves focus to the first enabled control in tab order;
- a hidden form does not settle focus;
- a wheel step moves a list one entry down.